In the settings swag collection, the item's name label does not follow the active theme. On some themes the name is hard or impossible to read against the themed frame. The name should use the theme's text colour and stay readable when the theme is switched.

In awakeFromNib, SettingsSwagCollectionViewCell already themes its container, which gets autoFillBackground, and it sets up the blur. The titleLabel is left on whatever colour it starts with, probably a stylesheet from the nib or a hard-coded colour. So on a dark or light theme the name can match the frame behind it. I'll clear the label's stylesheet first, because a leftover stylesheet colour would override anything set through the palette. Then I'll bind the label to the theme's "Global.textColor" through the ThemeBinding helper rather than set a fixed colour once. A binding should track later theme changes, though I still need to check that ThemeBinding::textColor actually listens for them.

Elsewhere, SettingsStyleViewController now rebuilds its form on ThemeManager::themeChanged, queued. That covers headers that were created before the switch. A test should check that the label's text colour equals Global.textColor under each theme. It should also check that the colour updates after the theme changes while the cell is alive.